The workbook benchmark weighs every made workbook against the slowest honest read, but that honest time is taken once, early in the run, while the machine is busiest reading and making files. A slow anchor taken then flatters the made workbooks and loosens the stop limit. The anchor should be measured the way the made ones are: read again among them, keeping its quickest run. The made workbooks whose work comes from no row data (array formulas, empty CONTINUE records) also need their own goal: they should be refused within the time it takes to read the program's own 65,536-row .xlsx export.

Right now the honest workbooks are read first, each the best of `runs` runs, and then every made workbook is weighed with a stop limit of `slowestHonest->ms * kStopAt`. The verdicts compare the made ones against that same figure. So the anchor comes from one early burst of reads, taken while the machine is still warming up and busy making files, and the made workbooks are measured later under other conditions. If the anchor's time is inflated by load, every made workbook looks cheaper than it is, and the stop limit is loosened too.

I want the anchor measured alongside the made ones. After the honest reads I find the honest shape with the largest `ms` and keep its file. I read it once more before the first made workbook. Then I spread more reads evenly among the made ones so that there are at least three, or `runs` reads after the first if that is more, which is `std::max(3, runs + 1) - 1` slices. Each time I keep the minimum of its runs. I put a reread after the made workbook whose index crosses a slice boundary, checking whether `weighed * anchorSlices / made` changes. The last slice falls exactly after the last made workbook. Each made workbook's stop limit uses the anchor's quickest run so far. Afterwards `slowestHonest` points to the anchor, so its row and every ratio show the quickest figure. I count `anchorRuns` and print how many of them fell among the made ones. Rereading means copying the Shape and calling `measure` once. If the reread no longer reads as expected, I report it through `unexpected`, as for any other read. I only fold its time back into the minimum.

The second need comes from the reader's new, smaller budget for formulas and empty records. The array-formula and empty-CONTINUE workbooks now fail against that budget rather than the one for row data. Against the largest honest read they would pass easily, which says little. The fair bar is the program's own export of 65,536 rows as .xlsx, a workbook of real rows. I mark that honest shape `ownExport` and those two costly ones `noRows`, which sets each flag just after its entry is added. The export is reread together with the anchor. If the export is itself the anchor, I make sure it is read only once per slice. It is read again as the anchor is, so its reruns equal `anchorRuns`, and the message reports that number as its run count.

The new goal is met only when the slowest no-rows workbook is neither read nor stopped and takes less time than the export. If the export's time were zero I set the ratio very large, so the goal is not met. The goal is skipped when either shape is missing, for instance under TARVELO_BENCH_WORKBOOK_ONLY. Likewise, with no made workbooks the anchor is never reread, because `made > 0` guards the first reread and the loop body never runs.

Rather than rerunning every honest workbook, I reread only these two, which keeps the extra cost small. I also reread during the run, not just at its end, so that load changes along the run are sampled. The header comment and the goals text need updating to describe both points.

A test for this benchmark is mostly its output: the header line naming the anchor and its run count, and the new verdict line. The reader's tests pin down the refusal messages for the 1,800 formulas and for the CONTINUE records under the new budget, and those tests are the ones that make this goal meaningful.